The same small RAII helper, which sets Ui::EditingExisting and restores its old value on scope exit, is copied into anonymous namespaces in at least two ledger source files. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today this file and the transaction-form file each declare their own EditingFlag class in an anonymous namespace. Both copies store a reference to Ui, save ui.EditingExisting as an int, assign the new value in the constructor and write the old value back in the destructor. Both are non-copyable. The comments differ only in saying "dialog" or "command." Because the class lives in anonymous namespaces, neither copy can be reused, and a fix to one would not reach the other.

I will move the class into its own header under ledger, editing_flag.h, and include it from both files. It stays a plain class. Keeping the copy and assignment deletions matters, because a copied guard would restore the flag twice. The header may need an include that brings in Ui. Any other files that declare a local EditingFlag would clash with the shared one only if they include the new header, so I still need to search for them. Behaviour stays the same. A test could set EditingExisting, create a guard in an inner scope with another value, and check that the old value comes back when the scope ends, including when guards are nested.